The editor cannot replace the whole picture as one undoable step. This matters for an operation that swaps in a new picture, possibly of a different size, such as a resize or a crop. Undo history today only saves rectangles of the current picture, so the old picture and its size cannot be restored.

What is wanted: replacing the picture is one step. Undo and redo bring back the earlier picture with its size, the present palette stays, and nothing is copied needlessly.

A related need: code that is about to allocate must be able to ask beforehand whether a given size fits in a BMP, so that a size too large is refused instead of attempted.

At the moment TDIBSharedImage::Build checks the size inline. It rejects a non-positive width or height, then computes the padded stride and throws EOutOfMemory when the stride, or stride times height, exceeds the int32 maximum, because the header's size field is 32 bits. Callers that want to refuse a size before building anything, such as a whole-picture change of a different size, cannot ask that question today. I'm moving the check into a free function, StorageFits, which takes int64 width and height. It also rejects any side above the int32 limit, which matters for wider inputs. Build calls it and keeps its EOutOfMemory behaviour.

For whole steps, the history and the document need a way to swap in another image's pixels and geometry without copying and without losing the current palette. Plain assignment would share the storage, but it would carry the other image's palette along. A palette undo step restores its palette separately, and a new picture should show in the document's colours. So TDIB::SharePixels saves PaletteBlock, assigns from other, puts the saved palette back and calls ApplyPalette. The header comment says SharePixels copies the pixels only when the two palettes differ, so the usual case stays shared.

The undo code's SwapStep and TDocument::ChangePicture will use this, and Restore will detect a size change so it can notify. A test should pin down four things: a whole step shares storage with the recorded picture, undo restores the earlier width and height, rectangle steps recorded before and after it still work, and after redoing everything the document keeps its palette.